The generated panel artwork has brushed metal whose grain is too faint to read as brushed at normal size. The recessed wells also look a touch too light against the panel. The grain should be clearly visible and the wells slightly darker, so the panel looks like real brushed aluminium with properly sunken recesses.

In `brushedGrain` the panel texture is a weighted sum of four layers. The fine streak gets 0.07, the medium valueNoise gets 0.06, the broad fractalNoise gets 0.09, and the per-pixel speck gets 0.018. With weights that small the streaks mostly wash out once the surface is lit, so the metal reads as flat grey. I want the brushing to dominate, so I'm raising the fine term the most, to 0.16. The medium and broad terms only go up modestly, to 0.1 each, and speck to 0.02. That keeps the long-wavelength blotching from turning into visible clouds. I'd rather change the weights than the noise scales, because the scales set the brush direction and stroke length, and those look right already.

The stronger grain makes the wells, shaded by `recess` with 0xff292724, look a little washed out by comparison. I'm nudging that colour to 0xff262421, which keeps its warm tint. The pockets and other recesses probably deserve a look too. Since this is generated artwork, the real check is regenerating the panel images and comparing them by eye. A test could pin the grain's overall amplitude range so it doesn't silently drift.